Two problems with taking over the links file an earlier run left. First, a line whose "t" is NaN or -Infinity, which some JSON writers produce, is skipped as torn. So is an entry whose time is a string, null or missing. These links then disappear without trace. They should instead count as answered long ago: never opened, but journalled and counted in the "not opened" log line. Second, if the file has another name too (a hard link, perhaps to the user's notes), its contents should not be taken over. Its other name must keep what it held.

Today `PendingLinks::read` parses each line with exceptions off and skips anything that comes back discarded, treating it as a line a dying process did not finish. After that it requires `t` to be present and a number, and `text` to be a string. Otherwise it also skips the entry. The only time fallback is `dateIfRepresentable(...).value_or(Date{})`, for numbers no date can hold. So `NaN` and `-Infinity`, which the parser rejects outright, drop the whole line. A string, null or absent `t` drops the entry. In both cases the link is never journalled as not opened, which goes against the point of the accounting.

For the time, I will loosen the check rather than add more cases. If `text` is a string and the id is new, the entry is read. Its date comes from `t` only when `t` exists and is a number. Anything else gives `Date{}`, the start of 1970. Such entries then flow into the existing "taken longer ago" path with no new branching downstream.

For the non-finite words, the parser offers no lenient mode. So when the first parse fails, I will rewrite the line once, replacing `NaN`, `Infinity` and `-Infinity` outside strings with `null`, then parse again. The scan has to track string state and skip over backslash escapes, so that a URL or text containing those words is left alone. The helper returns nothing when no such word occurs, so a genuinely torn line costs no second parse. A torn line that happens to contain NaN still fails the reparse and stays skipped. I only try the rewrite after a failed parse, so well-formed lines are never touched. At a `-`, "Infinity" does not match, so the "-Infinity" candidate catches it; the order in the word list is fine.

For the hard link, `openLeft` already fstat's the opened file for type and size. I will add a check that `st_nlink > 1`. Setting the file aside by rename, as the other rejections do, would leave the notes file reachable under this program's folder. I will close the descriptor, remove only this name, and log an error. The error names the file, says it had another name too (a hard link) that keeps what it held, and ends with either "removed this name" or the removal error. It then returns nothing, so `m_takingOver` stays false and later `add` writes a fresh file.

The header comments for `openLeft` and `read` need to describe both behaviours. The existing kept-links test gets more cases: NaN, -Infinity, a quoted time, null and a missing `t`. Its dropped count and its summary line rise accordingly.

Tests should pin down the following. A hard-linked earlier file yields no entries. The notes file is unchanged and back to one link. Neither this name nor the set-aside name exists. The log holds exactly that message, and a later `add` writes without touching the notes. For `read`, every malformed-time variant is journalled as not opened, while a recent numeric time still opens.